The link layer keeps its own helpers for turning a node address into a network letter and node name, separate from the app's formatting helpers, and the rule for splitting an address into network and node has no tests. Node names should come from one place, and that split rule should be pinned by tests.

Today the node-address code has NetworkLetterOf and NodeNameOf. NodeNameOf appends address & kLowNibble, which does not follow the rule in SplitNodeAddress: that function maps a node value of 0 to kNodeZeroMeans, and the cases I want to pin imply it reads only the low three bits. For 0x19, NodeNameOf would print 9 where the split gives node 1. Rather than fix a second copy, I delete both helpers and have CNetCommand use FormatNodeName and GetNetworkLetter from app/Formatting.h. I still need to check that those follow the same split and that nothing else calls the removed functions.

The test should pin the split where it matters. 0x21 and 0x19 are plain cases, and 0x19 shows that bit 3 is ignored. 0x30 and 0x88 check that node 0 reads as 8. 0x3F is the all-nodes address and splits to node 7. I also check that MakeNodeAddress(3, NodeAddress::kAllNodes) rebuilds 0x3F, so building and splitting stay consistent.